The server needs a configurable size for its database connection pool, set from the command line or the config file like the other options. The help text must document it, because every option is expected to appear there and a test already checks this.

The HelpDocumentsEveryOption test loops over the known option names, from "--bind" through "--time-zone", and expects each one to be found in HelpText(). The new pool-size option, spelled "--db-pool-size" for users, has to go into that list. If it doesn't, the test can keep passing while the help text never mentions the option, and that is exactly the drift this test exists to catch. Listing it here makes HelpDocumentsEveryOption fail loudly whenever its documentation is missing. The longer list no longer fits the old wrapping, so I'm reflowing the initializer.

The rest of the work lives outside this test. Parsing for the flag and the config-file key, the help entry itself, and actually passing the value to the database layer all still need doing. Probably the FileThenFlagsAndEveryProblemNamed case, or a new one, should pin down that the value is read correctly and that invalid values such as zero or non-numeric input are reported by name.